Running an action over a whole project is slow on large projects because every module is processed strictly one after another, even though each module's run only reads and changes that module's own code. Callers should be able to ask for the modules to be run in parallel across the machine's cores. The results must match a normal run: the same per-module outcomes, the same skipped components with the same reasons, and the per-module callback fired in project order on the calling thread. Runs that must stop at the first failing module have to keep their current behaviour.

Right now `RunOnProject` opens the status window and sizes the component bar to the component count plus one. It then walks `components` from 1 to `Count()`. For each component it decides whether to pass over it. Read-only components are recorded as `Skip::ReadOnly` without advancing the bar. Every other component advances the bar, then is skipped as `Skip::RelatedDocument` or `Skip::NoCode` where that applies. Whatever is left goes on to be run. All of this happens on the calling thread, and every module waits for the one before it.

I want callers to be able to opt in to running modules in parallel. The first constraint is the status window, which must not be called from two threads. I therefore split the run into two stages. First I decide every skip up front on the calling thread, so the bar advances exactly as it does today. Then I run only the modules that still need it. To keep both paths from drifting apart, I move the skip decision into one helper, `Passed`. The sequential loop calls it one component at a time, and `PlanRun` calls it for all components at once. Reusing the helper keeps the skip reasons and the bar counting identical between the two modes. Each worker reports to a status window that does nothing. That loses per-module label updates, and I accept that. The component bar also finishes advancing during planning, before any real work is done, so progress is less honest in this mode.

I could report each module the moment it finishes, but I rule that out. Callers probably expect outcomes in project order, and `done` may well touch UI. So I rely on `analysis::RunSideBySide` taking two callbacks: a worker body, and an in-order delivery step that runs on the calling thread. The delivery step moves `plan[i]` into `outcome.modules` and calls `done` only for modules that actually ran. Skipped modules still appear in the outcome list, but without a `done` call, just as in the sequential loop. I still need to check that `RunSideBySide` only delivers item i after its worker has finished. I also need to check that an exception from a worker, such as a failure to read the routine list in `RoutinesOf`, is rethrown when that item's turn comes and not earlier. Finally, I should confirm that the host calls made by `RoutinesOf` and `RunRoutines` can safely be made off the main thread.

Parallel mode applies only when `onFailure` is `KeepWhole`. With `PassUp`, a failing module ends the run, and the modules after it must not have run at all. A parallel run cannot promise that, so in that case the code keeps running modules one after another even if parallel mode was requested. Inside the workers I pass `KeepWhole` explicitly. The run/skip flags are held in a `vector<char>` computed before any work starts, so workers only read shared state and write only their own slot.

The other change is to the declaration of `RunOnProject`, which gains the new `bool` parameter. It should probably default to false, so existing callers keep the current behaviour until they choose to opt in.

Tests should check several things on a project that mixes read-only components, related documents, components without code, and real modules. Parallel and sequential runs must produce the same outcomes in the same order with the same skip reasons. `done` must be called in project order, and only for modules that ran. A `PassUp` run must stay sequential even when parallel mode is requested. When one module's routine list cannot be read, the modules before it must be delivered first, and then the error must surface.